The sealed-frame tests pin the same facts in several places. The seal test re-checks the header byte by byte, even though the protocol-document test further down checks that layout exactly. The flipped-byte test hard-codes a 78-byte frame and a list of chosen offsets, so it tries only thirteen positions and breaks whenever the layout moves. Key derivation is also tested twice. I want each property asserted in one place, and the tamper test should cover every bit of a sealed frame wherever it sits. That way a layout change means editing one test, and no byte goes untested.

Right now the seal test does two jobs. It checks that the frame size equals HeaderSize plus Overhead plus the text length and that the text never appears in the clear. Then it decodes the frame by hand: the "SSEAL" tag, the three-byte big-endian length at bytes 5 to 7 compared against size minus 8, the Version byte at 8, the salt at 9 through 24 and the nonce at 25 through 48. A test further down already compares the frame to the protocol document byte for byte. That means these offsets live in two places, and a change to the header would need both edited. I'll keep the size formula and the cleartext check, since they cover every row of the data table, and drop the hand decoding. A short comment will point readers to the document test.

The flipped-byte test is the bigger problem. Its data table lists offsets such as "salt last" at 24, "nonce last" at 48, "text" at 57 and "mac last" at 77, and the body asserts the frame is exactly 78 bytes. The comment above it claims every single byte is covered, but only those thirteen offsets get flipped, eight bits each. The bytes between them, such as the middle of the salt, most of the time field and the middle of the MAC, are never touched. The offsets also encode the layout a third time.

I could fill in the missing offsets in the table, but that only makes the duplication worse. Instead, the test should loop over every bit of whatever Seal returns, from 0 up to frame.size() times 8, working out the byte as flip/8 and the bit as flip%8. The test then no longer needs the 78 or the data rows. The failure message has to name both the byte and the bit, because one test function now covers all of them.

One edge case needs care: flips inside the salt. The receiver derives the key from the salt it reads, so the existing logic stays as it is. Inspect the flipped frame, and if it parses and the salt differs, derive a key with KeyFor for that salt. Otherwise use the original key. Flips in the length or tag probably make Inspect fail, and then the original key is the right one to try. Every flip must still leave Open returning no value. That is the property to pin, along with the sanity check that the unmodified frame opens. Cost is the other consideration. Each flip runs a key derivation, and the number of derivations now grows with frame length times eight. With a five-character text the frame stays small, but if the derivation is slow I should check the runtime.

The derivation data test compares KeyFor results across equal and different passwords and salts, including a password past 256 bytes, and checks KeySize. I'm removing it here because the derivation properties are probably pinned elsewhere in this file or in known-answer vectors. I still need to confirm that, especially the long-password row and the KeySize check, before dropping it. The deriveRefusesWrongSaltSize test stays.

The same cleanup applies in the plain-frame tests. Encoding rows that only repeat the empty and binary cases go, and so does the test that spells out how the enciphered frame keeps its length in clear. The reader's byte-by-byte feeding is already covered by the split loop above it.